The totals benchmark under the finance list needs more coverage. Today it times only the recomputed panel, once with a one-year filter and once with no period. Its SQLite baseline repeats the panel's own slow statements, so it shows nothing about how fast the sums could be. The panel's first load, which counts each currency's operations to choose one, is not measured. Neither is the totals panel on a person's card. The benchmark also needs to run headless and report processor time next to wall time. Its exit code should fail when any row misses its limit.

The benchmark fills a database with 320 000 operations on 10 accounts of two currencies. It then times two things: TFBuchSumInfo::SetMasterDBInfo with a one-year filter, and with no period. Next to each it times a baseline in SQLite. That baseline issues the same statements the panel used to send. Each sum is split into a positive query and a negative query, and the currency is tested through a correlated exists per operation. The panel now asks for the currency's accounts with a Link1 in a subquery. It reads money in and out together as two conditional sums. The new AllInfo_Operation_Totals index over ObjType, Link1, Date1, Int1, Int2 is meant to answer this from the index alone. Keeping the old shape as the baseline would compare the panel against statements nobody sends any more. The baseline should instead be the fastest way SQLite answers the same sums: an in-subquery on the accounts, a single pass with two conditional sums, and a limit 1 check that the currency has any operations. With no period, the date range is simply left out.

The fill routine, the Accounts and Operations constants, and the last-day computation are needed by other benches too. The query-plan test looks at the same index, for example. So I move them into a shared FinanceData helper with Fill, LastDay, Operations and Counterparty. That drops the Schema and Gid includes here. The helper also has to produce counterparty links, because the person's card case needs operations tied to a counterparty. I expect 1 600 per counterparty, and the row label says so. That count has to hold for whatever FinanceData::Fill generates, so I still need to check it there.

Three new measurements. First, processor time through std::clock next to the wall clock, since a busy machine inflates wall time. These rows have no limit and only inform. Second, the first load. A fresh TFBuchSumInfo is shown at 800×90 and given the no-period record. It has not chosen a currency yet, so it counts each account's operations and picks one. The raw counterpart groups by Link1 with count and both sums, then reads the chosen currency's accounts and the month sum. Third, the person's card: a type-1 record whose Link2 is a counterparty. Both the panel and SQLite filter through the host condition, meaning the ObjType 82 links or a direct Link2. I take care to call SetMasterDBInfo(&options) once before the timed loops, so the first timed run of the shared panel does not pay for the currency choice.

Showing widgets requires a platform. If QT_QPA_PLATFORM is unset, I set it to offscreen before QApplication is constructed, so the bench runs on a headless build machine. An explicit setting is left alone.

The exit code used to look only at the first and last rows. With six rows, several of them limited, I loop over every row and return 2 if any row has Missed. The CPU rows carry no Limit, so they should never count as missed, but I should confirm that Missed treats an unset limit that way. The printed currency and filter cells after the no-period and card runs act as a rough sanity check that the panel computed something real.

The accompanying query-plan test is what pins the behaviour down. The balance, the per-account count, and a month's money in and out in one currency must all use AllInfo_Operation_Totals. That test is skipped on a server connection, since the plans are SQLite's. The benchmark itself reports timings against the limit of 100 ms.